The codebase mixes lower-case helper and accessor names (`use`, `clearOperations`, `operationCount`, `code`, `addDocument`, `property`) with PascalCase ones. We want one naming convention, PascalCase, across the add-in and its test host, so the code reads the same everywhere and callers never have to guess the casing.

In `clsVantelo::Activate` the add-in calls the lower-case `use` helper three times: to reach the site's `Application()`, to reach that application's `ApplicationEvents()`, and to `Advise(*this)`. Members like `Activate`, `Application`, `ApplicationEvents`, `Advise` and `Automation` are already PascalCase, so `use` stands out. I'm renaming it to `Use` and keeping the call order the same. `RequireNameableSettingsFile()` still runs first. The events object and connection are only moved into `AppEvents` and `appEventsConnection_` after `Advise` succeeds. I'm leaving the trailing-underscore member name alone, because this pass is about callable names.

The rename has to land in one go, or the build breaks. The declaration of `use` and every other call site need a look. The simulated host's `clearOperations`, `operationCount`, `addDocument`, `setActiveDocument` and `property`, and `Failure::code()`, become PascalCase too. The tests also switch the raw save timing `4097` to `vantelo::event_timing::Before` and take the subtype from `vantelo::subtype`. Behaviour must not change, so the existing activation and save tests should pass unchanged apart from the names.